The state-machine tests cannot show what the service has done on entering a state. There is no way to check whether a named event is signalled, what status text the status plug-in shows, or which LED code was last sent. They also cannot act at the moment the boot manager validates the receiver flash. New roads, such as a reset whose shutdown fails and ends in the error state, need exactly these checks.

The scripted boot manager in this test header only answers validation with a fixed `validation` value. It counts boot attempts and keeps the invalidated addresses, but a test has no hook at the moment `ValidateRxFlash` runs, so it cannot change the environment right then. I am adding an optional `std::function<void()> onValidation`. When it is set, it is called before the answer. When it is empty, the behaviour stays as it is, so existing tests are untouched. That calls for `<functional>`.

Beside that I am declaring three free helpers that observe the service's outward effects. `Signalled` opens a named event and polls it with a zero wait. Because that poll resets an auto-reset event, the comment has to say so. `PluginStatus` reads the condensed page's Status string and gives an empty text when the key is missing. `LastLedCode` gives 0xFF when nothing was sent to "LED1:". The error-state test should pin down all three: the event is unset, the LED code is 3, and the status is "Error".